The simulator device header does not match the project's formatting style. Trailing comments on struct members, enum values and function declarations are aligned with hand-placed padding that is inconsistent across blocks. Some comments sit far out from their code and some sit one space away. The one-line inline helper `sim_key` also puts its body on the same line as its signature, unlike the rest of the code. Bring the header into line with the formatter's output so that it stops showing up as noise whenever the formatter runs. No behaviour should change.

This header declares the simulated device's object dictionary entries (`sim_object_st`), the fault kinds and fault descriptions (`sim_fault_kind_e`, `sim_fault_st`), the per-device configuration (`sim_device_config_st`) and a set of runner query functions. The declarations themselves are fine. What is off is the whitespace. Trailing comments were padded by hand. In `sim_object_st` they line up one column further right than the formatter wants. The first six values of `sim_fault_kind_e` are padded to a different column than the values from `SIM_FAULT_NORESET` onward. In `sim_fault_st`, every commented member is padded out to one shared column, even across the members that have no comment. `sim_device_config_st` lines every comment up to one wide column. The formatter, though, aligns trailing comments only across consecutive lines. It also ends a run of alignment at lines with no comment, such as the `faults` vector.

So the fix is to apply the formatter's output for this file, not to pick a column by hand. Hand-aligning to some nicer column would drift again on the next formatter pass. The configuration probably has trailing-comment alignment enabled, with runs broken by uncommented lines. That explains the layout I expect. In `sim_fault_st`, `index` and `sub` form one short run, and `every`, `count` and `xfer` each stand alone with a single space before `//`. In `sim_device_config_st`, the block before `faults` aligns on one column. `sdo_delay_ms` and `program` then align together after it. The two runner declarations, `sim_dev_nmt_state` and `sim_dev_nmt_log`, align as a pair. `sim_dev_abort_log` stands alone.

`sim_key` is a one-line inline function defined at namespace scope. The style evidently does not allow short functions on a single line, so it becomes a normal brace-on-next-line body. The expression stays `(uint32_t)index << 8 | sub`, and `inline` stays, so there is no ODR or codegen difference.

I have to be careful that only whitespace moves. Every comment's text has to survive word for word, including the parenthetical notes such as "(busy: code 0x05040001, stage 0)", "(0: 16 MiB)" and "(sim_delay.h)". Every default value has to stay as it is: `code = 0x08000000`, `count = 1`, `block_size = 127`, `heartbeat_ms = 1000`, `reset_delay_ms = 50` and the name "kr_simdev". Enum order has to stay the same, since the fault kinds are `uint8_t` values that are likely parsed or compared elsewhere. Declaration order in the struct also stays fixed, so there is no change to layout or aggregate initialisation. One thing to watch is whether any long comment now goes past the column limit after realignment. The `SIM_FAULT_ACKSEQ` comment is the longest. The formatter's output is what it is, and I do not want it reflowing comments.

Other headers in the same directory probably have the same drift. They may change alongside this one if the whole tree is reformatted in one go. I still need to check that the formatter config in the repository is the one producing this layout, so that a later run is a no-op.

No new test is needed, since behaviour is unchanged. The proof is that the existing simulator tests still build and pass unchanged. Beyond that, running the formatter in check mode over this header should report nothing. Ideally a CI formatting check would pin that down so the padding does not come back.